Under a locale whose decimal separator is a comma, such as Turkish, report running sums and cross-tab cells lose their fractions. Numeric report parameters and SQL numbers also shift with the locale. Numbers the program writes itself should read back exactly, and stored numbers should stay the same under any locale.

Today AccumulateFieldSums and PrintCrossTabMatrix add values with vb::val, which reads only the "." decimal point. Field values and CalcValue are text the engine wrote through floatText, which goes through withLocaleDecimal. Under Turkish, "379,8" therefore reads back as 379 and the fraction is lost. I want to pass the separators to val explicitly and add a locale-aware reader on top of that. The reader drops the thousands separator and maps the decimal separator to ".". I also want a reader for Variants that takes a number as it is and reads only text through the locale. The plain val has to stay as it is, because VB's Val semantics depend on it.

For text that must not drift with the locale, I split floatText into plainFloatText, which always uses ".", and a thin locale wrapper around it. An invariant writer and a strict parser then use the plain form. The strict parser uses QLocale::c with RejectGroupSeparator, so "1,234" and "12,5" fail instead of being misread. The numeric parameters in ReportParameterDef need this. So does the special-token SQL path, which replaces the local numberText. Because a value stored under another type may not be invariant, Value() should first try the invariant parser, then parseNumber, then val. Tests should check that text written under Turkish reads back whole, including exponents and small negatives. They should also check that thousands separators read correctly under both locales, with a trailing suffix under Turkish, and that the invariant text is identical across locales.